When the simulation steps, the integrator advances every state, including those of control channels that are switched off: the roll and yaw augmentation lags, the pilot loops and the others. An off channel should be inert, so its states ought to stay exactly as they were, bit for bit. Integrating them anyway wastes work and can make them drift. The step should still advance the rigid body, the actuators and whichever laws are on. This needs a test for each switch combination, from actuators only up to every law.

Today SYMUL::Integrate calls SwitchChannels and then hands all n states to RungeKuttaGill. Every channel's slots therefore get stepped whether or not the channel is on. An off channel is not meant to evolve, yet its states still pass through the Runge–Kutta update. Nothing stops them changing, and the integrator does work the model does not need.

The channel states sit after the kRigidStates rigid-body states, each channel at known indices (Index with NStates, or NOwn for pilots). I plan a MovingStates method that returns one past the largest index of any channel that is on, never less than kRigidStates and clamped to State->NStates. Integrate then copies the tail from s into y and integrates only that prefix. A per-state mask inside RungeKuttaGill would be exact for an off channel that sits before an on one, but it changes the integrator's interface. The prefix keeps the integrator as it is and covers the common layouts. The NaN check after the step still runs over all n states, now through any_nan.

The test has to respect that actuators switch on only with the first substep, so it runs one Pass before asking for MovingStates. It pins the expected ends for each case: 15, 16, 17, 15, 27 and 32. Pitch augmentation has no state, so it must leave the end at 15. The test then writes odd nonzero values into every slot from that end onward, runs another Pass, and requires those slots to be exactly equal to before. It also checks that at least one rigid-body state moved, so a step that does nothing cannot pass.